When OK is pressed in the port-map dialog, all nine Com entries are rewritten from the dialog's snapshot. This clobbers changes another program or the user made to the settings file while the dialog was open, and leaves empty entries for unmapped ports. Only the rows the operator changed should be written, and clearing a row should remove its entry.

Today QSettingsStore::PutSettings reads the store file, refuses if it is unusable, and otherwise opens the section and calls setValue for each key before syncing. Nothing can be removed. StorePortMap feeds it every port from PortSelection, and an unmapped port becomes an empty value. To write only the changed rows I'll have StorePortMap take a std::map<int, QString> of port number to device. An empty device has to drop the key, and it has to happen in the same write so a refused file still changes nothing. So I'll add UpdateSettings, which takes keys to put and keys to remove. PutSettings becomes a call to it with no removals, so the single check-and-write path stays shared.

Removing keys that don't exist (Com9) should be harmless. If every key in a group is removed, QSettings probably drops the empty group. Tests should check puts and removals landing together while other sections survive, and that a file with a comment is refused without removals applying. The dialog side needs a test that rows written elsewhere are kept.